When a BitTorrent peer disconnects or drops a piece range it was working on, nothing else ever picks those pieces up. Other BitTorrent peers still treat the range as held by someone else and skip it, so the download can stall on pieces that nobody is actually fetching. A range with no worker should only be held back when it is waiting for an HTTP or FTP source to come for it. A range that a BitTorrent peer has let go should be free again for any peer to request, starting from its first piece.

In `TBTPeer::PiecesHeldElsewhere`, each task range is checked before it is marked. A range is skipped only if this peer is its worker, or if it has no worker and is exhausted or abandoned. Every other range is marked. It gets `kInUrlRange` when its owner is an HTTP or FTP source and it is not abandoned, and `kWithOtherPeer` otherwise. So a range that still has an owner but no worker, and is neither exhausted nor abandoned, stays marked. For a URL owner that is intended, because the range is kept for that source to resume. For a BitTorrent owner the result is `kWithOtherPeer`, even though no other peer is working on it. The piece choice then passes over those pieces.

The fix is to skip every worker-less range unless its owner is a URL source. I need to compute `owner` and `url` before the skip test rather than after it. The condition then reads: this peer is the worker, or there is no worker and the range is either not a URL range, or is exhausted, or is abandoned. Ranges that do have a worker are unaffected, whoever owns them. A worker-less URL range is marked `kInUrlRange` as before, and an abandoned one is still skipped. I prefer this to clearing BitTorrent ranges when their peer leaves. The range objects may still matter to the range's own rescan, which the comment about pieces before `next` hints at. Filtering at the point of reading is the smaller and more local change.

Edge cases to keep in mind: a range with a null owner is not a URL range, so with no worker it is now skipped. Previously it was marked `kWithOtherPeer`. That seems right, since nobody holds it. I should also look at other callers that walk `Ranges()` with the same assumption. They probably need the same distinction, but I'll check rather than assume.

The piece-choice test table gets a new column for the last index of a range [0, that index] that a BitTorrent peer let go, with -1 meaning none. Every existing case gets -1 there so its expectation is unchanged. The new case uses 15 with flat priorities, no reading position, no random start, no announced piece and nothing asked elsewhere. It expects piece 0, which shows the start of the range is free again. Before the fix, those pieces would be marked as held by another peer and the choice would probably land past them. The range is owned by an identity made with `SOURCE_BTNODE` on port 6881 and presumably has no worker by default; I should confirm `TPieceRange`'s constructor leaves it null.

For cleanup, the loop must clear `task.ranges` at the end of each case, before releasing the identity. That way no range outlives its owner and no range leaks into the next case. The identity is created on every iteration even when unused, which keeps the release unconditional and simple.